The printer settings show every label, tooltip and toast in hard-coded English. That covers the printer kind labels, the remove-button tooltips, the identity line with its UID and serial, and the calibrate messages. Users running another locale get English text mixed into an otherwise translated interface, and translators have nothing to work with. These strings should go through the project's normal translation machinery. Messages with a printer name, serial or error text in them need to become single translatable sentences, so each language can order its words naturally. Where a placeholder's meaning isn't obvious, translators should get a note explaining it.

In this file, `kind_view` and `remove_button_view` return plain string literals for each printer kind. `identity_line`, `calibrate_started_toast` and `calibrate_failed_toast` build sentences by concatenating English fragments with the printer's uid, serial, detail, name or error text. `kMiddleDot` joins the pieces. None of it reaches gettext, so nothing here can be translated. The concatenation is also a problem in its own right, because a translator can't move "Calibrating" relative to the name when the sentence is glued together in code.

Fixed strings will be wrapped in `_()` from base/i18n.hpp. The multi-line remove tooltip becomes one adjacent-literal string inside the macro, so it stays a single msgid. Anything with a runtime value will go through `i18n::tr` with a `{}` placeholder instead of `+`. Wrapping each fragment in `_()` and still concatenating would leave word order fixed in code. The sibling printer files are getting the same treatment, with `i18n::tr` and `i18n::ntr` for the scan count, so this file should match them. "UID: {}" appears twice in `identity_line`. It should be the identical msgid both times so the translator sees it once.

Some text stays untranslated on purpose. The icon names stay literal, and so does `kMiddleDot`, which is only a separator. `printer.detail` and the error's `one_line()` are data, not UI text. One thing needs care: `is_permission_problem` runs on the raw error text, and it must keep doing so. It should never see translated output. The permission-denied toast mentions /dev/usb/lp* and "Refresh", which should probably match the button label's translation. I'll add TRANSLATORS comments saying what each `{}` stands for, and I need to check that xgettext picks them up, since the comment before the `return` inside an unbraced `if` is the tricky case.

For tests, the C locale should give exactly the same English strings as before, middle dots included. That covers both branches of `identity_line` (empty serial or not) and both branches of `calibrate_failed_toast`. A name or error text containing `{}` or braces should come out literally and not be re-expanded. If the test setup can load a fake catalog, it should show a reordered placeholder translation working.